Every fixed-layout settings command (LLDP, IGMP, IGMPv2, port mirroring) still carries a hand-written Write or Parse override whose body only calls an already-declared wire layout. It also restates a byte size (2, 4, 10) that the layout already knows. The wire layout should be the single place that defines each record's encoding and size, so the copies cannot drift apart.

Right now TSessionLldpGet derives from TBlockGet with a literal size of 4 and overrides Parse just to run LldpLayout<TPropertyLldp>().Read. TSessionLldpSet derives from TRecordChange, again with 4, and overrides Write to run the TLldpRecord layout. The IGMP and mirror set sessions repeat this pattern, with constants and helper templates in their source files. Each command therefore states its size twice and adds a trivial override. I want base templates, TLayoutGet and TLayoutChange, that find the record's layout through a WireLayout(const T*) overload and take both the size and the read/write from it. A traits specialisation would work too, but an overload found by argument lookup sits right next to the record type.

This means the IGMP and mirror layouts have to move from the source files into the headers, so the overloads are visible where the sessions are declared. The static_asserts on sizes 2, 4 and 10 should remain as checks. The IGMP and mirror Get sessions keep their own Parse, because they validate ranges and ports, so they stay on TBlockGet. LLDP's get needs no validation, so it can use the layout-driven get. Tests should check that the encoded request bytes and the parsed LLDP fields come out exactly as they do today, including the skipped byte before the big-endian interval.